Several tests in the EngineFlow suite simulate a SIGHUP reload the same long way. Each one writes an edited configuration with d.write_config and then calls reload_config(SIGHUP, 0, &d.ctx) as a separate statement. One case inside a table of lambdas joins both calls with a comma and has to wrap over two lines. The repetition hides what each test is about, which is that the configuration changed and was reloaded. I want each reload step to read as one short line, with the same behaviour as before.

The EngineFlow fixture already has small helpers that make the tests read like prose. at() advances the clock and feeds a report, ticked() counts what was offered after some seconds, ar() returns the first rule, and silence() sends an admin command. Reloading the configuration has no such helper. Every test that reloads writes the ConfigBuilder result through d.write_config and then calls reload_config(SIGHUP, 0, &d.ctx) on the fixture context. This happens in at least five tests. They include the delayed-action cancellation table, the reference that survives a reload, the burst-window test, the Sunday/disabled-reference test, and twice in the silence-outlives-reloads test.

So the fault is duplication, not wrong behaviour. The pair of calls always belongs together, and its arguments never change except for the builder. Only the edit made with c.set(...) differs between uses. In the cases table the pair is squeezed into a lambda with a comma operator, and the "the configuration was reloaded" string ends up on its own line, which makes the table harder to scan than its two sibling rows.

I will add a fixture member reload(const ConfigBuilder& edited) that does both steps. It sits next to ticked() and ar(), which are in the same style, and has a one-line comment. c.set(...) evidently returns something that d.write_config accepts directly, so I can probably pass the result of set straight into reload, and the call sites collapse to reload(c.set(path, value)). I'll take it by const reference so the builder is not copied. A free function or a macro would also work, but the fixture already holds d, and every other helper is a member. A member keeps access to d.ctx without threading it through, so that is the natural fit.

I must keep the exact semantics. The signal number stays SIGHUP, the second argument stays 0, and the context stays &d.ctx. The write must still happen before the reload. Writing the body as a comma expression keeps that order and stays on one line. One call site in the silence test needs care. After the first reload, c.set(... "edited again") is called on its own, without a reload, and record_actions is used instead. That line is not a reload and must stay as it is. The same goes for any plain c.set that only prepares state before load().

No tests change in meaning, so no new test is needed. The existing assertions are the check: the log reason "the configuration was reloaded", the sent() sequences after reload, the silence surviving a reload, and the silence ending when config.autoresponse.total is set to 0. They should pass unchanged. If one fails, the helper has broken the order or the arguments.

Another file in the same change follows the same idea. It adds a warning() helper beside error() so that five warning faults are written as one call and not as a hand-built pair. That helper is separate from this fixture. Beyond the sites already listed, other raw write_config/reload_config pairs in this file probably still need a look, so that they use the helper the same way.